The IOMeter tests are flaky. The meter's tick and its hold timers run on the framework's real clock. Whenever a test waits for frames, pending messages get delivered. Those deliveries can tick the meter an extra time or end a number's hold early, so what a test sees depends on how long its waits take. The tests should drive the meter's clock themselves. A hold should last as long as the test needs it and end only when the test says so. The repaint test should start each mode from a true rest, with no number still held from the previous row.

Right now `makeMeter` builds an IOMeter wired to the test's readings and sizes it, and that's all it does. The meter's own `IOMeter::tickTimer` is left running. The tests advance the meter by calling `ticks(n)`. Some tests also wait for frames, for example `PictureSeam::waitForNewLook()` in the repaint test. During those waits the message loop runs, so the real tick timer can fire and add ticks nobody asked for. The hold timers (`inPeakHold`, `outRmsHold`, `grLeftHold` and the rest) are framework timers too. A long wait can deliver them, which ends a hold partway through an assertion sequence. That makes the results depend on timing.

In the real app the editor's clock takes over the tick from the meter's own timer. So in a test, the test's calls can be that clock. I'll stop `tickTimer` right after building the meter in `makeMeter`, with a comment saying why. That has a knock-on effect: `RiseShowsAtOnceHoldsThenFallsInElevenTicks` asserts `getTimerInterval(IOMeter::tickTimer) == 30`, and a stopped timer won't report that interval. The test should check the constant instead, `IOMeter::tickMilliseconds`. That constant probably needs to exist on IOMeter, or be confirmed there, so I should check the other side of this change.

Holds are different, because the tests actually assert on their intervals (1000 for the peak and GR holds, 800 for the RMS hold). So I can't stop them at construction. Each test has to take control once the hold has started. In the peak-number colour test, the reading goes to 6.0 and the test then expects "6.0" to stay shown while the reading drops to -3.0. Straight after the rise tick I stop `inPeakHold` and `outPeakHold`, so the hold lasts as long as the test looks. In the rise/hold/fall test, I first check the three hold intervals and then stop those timers. After that, the fall over eleven ticks is driven purely by ticks, and a slow frame can no longer cut the hold short.

The repaint test is the opposite case. It loops over modes, and each row's rise can leave holds running into the next row. Then `ticks(300)` doesn't reach rest, and the later "at rest, nothing repaints" checks are meaningless or flaky. What I need is to end every hold that's under way, the way time passing would. I'll add a helper, `endHolds`. It walks all six hold ids and, for each one where `isTimerRunning` is true, calls `meter->timerCallback(id)` directly. That runs the same code the expiry would run. Calling it only on running timers avoids firing a callback for a hold that never began. This does rely on `timerCallback` being reachable from the fixture, so I need to check that.

With the holds ended, I'll call `endHolds()` right after the wait for the new look and before the `ticks(300)` settle.

I also want a test that pins this down. After settling, I'll assert that every shown value equals its resting reading: -57 for both RMS values, -60 for both peaks, 0 for both GR values, reported per row name. That way, if a hold leaks from one row into the next, it shows up as a clear failure and not as a confusing repaint mismatch.